At startup the program reads its settings file and, on later starts, its rules file. If one of them is damaged, it silently carries on with defaults or with no rules. It may be unreadable, far too large, full of NUL bytes, or text with no section header at all, as after a cut write. The next save then overwrites the user's file, and whatever was recoverable is lost. The user should be told once which file is broken. Unless the run is read-only, a copy of the damaged file should be kept beside it before anything replaces it. Separately, a save that was killed halfway can leave a temporary account file behind, and that file should be cleaned up when a live file exists.

Today RunStartup calls OpenSettingsFile and only reports what that returns as an error. The rules are loaded by LoadRules inside core.Guarded. As the task describes, a damaged INI file is apparently treated like an empty one: defaults or no rules. The user's original then gets overwritten on the next save. A broken file produces no error on that path, so OpenSettingsFile and LoadRules cannot tell the user. That is why I want a separate check in front of each load, rather than trying to teach the INI reader to fail.

The check is a small helper in this file. Its rule for "damaged" has to be conservative, because a false positive would warn on a healthy file.
- A missing or zero-byte file is simply absent or new and is skipped.
- A file over 64 MiB, or one that won't open for reading, counts as damaged.
- Otherwise I read the content. It is damaged if it contains a NUL byte, or if it has non-whitespace text but no line beginning, after optional whitespace, with a bracketed section name.

I use a multiline regular expression on a Latin-1 view of the bytes, which is enough to spot a section header whatever the encoding. A file with only blank lines still counts as fine.

When the file is damaged and the run is not read-only, I copy it to NAME.bad and remove any older .bad first so the copy succeeds. I do not move the file, because the loader still runs afterwards and the normal save path should behave as before. Read-only runs must not write, so they skip the copy and the warning leaves out the "kept as" sentence. The warning goes through core.Port().ShowWarning with the path, so headless and GUI both show it. For the rules file the call goes inside the same Guarded block as LoadRules, and only on non-first starts, since first starts install defaults. For settings it runs just before OpenSettingsFile.

The account file gets a related fix. A save killed midway leaves the file from FAccountFile->TemporaryFile() next to the live one. When no live file exists, that temporary may be the only copy of an interrupted conversion, so I delete it only if the live file exists, and never in read-only mode. This has to happen before MigrateOldAccountFile runs so that migration sees a clean folder. I should still check how TAccountFile itself treats a leftover temporary.

Tests should pin down several cases. For settings and rules: a file with NUL bytes, a garbage file without sections, and an unopenable file each produce exactly one warning and a .bad copy identical to the original. In read-only mode there is no copy and the message has no "kept as" part. A valid file, an empty file and a whitespace-only file produce no warning. An existing .bad is replaced. For the account file, a leftover temporary is removed when a live file exists and kept when it doesn't.